Several test suites that talk to the loopback HTTPS test server each carry their own copy of the same setup. That copy starts one server for the whole suite, tears it down afterwards, and clears answers and records and redirects the sync server before each test. The copies drift in small ways. I want this lifecycle written once and shared, so every suite prepares the server the same way.

Today ReceivedItemsTest, like LoopbackRunTest, MediaTest, NetworkAdapterUmboTest and ObjectExchangeTest, declares a static HttpsTestServer* s_server and defines it out of class. SetUpTestSuite creates and starts the server, asserting on start() with error() as the message, and TearDownTestSuite deletes it. SetUp asserts the pointer is non-null, clears answers and records, then calls redirect_sync_server() before the fixture's own SetUp, because the store reads the settings at that point. I am moving this into a LoopbackServerSuite<Base> template, so each fixture can keep its own base: StorageTest, TransferTest, SyncFixture or plain ::testing::Test. The template owns the static server and the suite hooks, and it offers prepare_server(), which probably takes an optional path, since ObjectExchangeTest redirects to "/sync" and others.

ReceivedItemsTest then derives from LoopbackServerSuite<StorageTest> and calls prepare_server() under ASSERT_NO_FATAL_FAILURE. That wrapper matters because the null check and any assert inside the helper would otherwise not stop SetUp. The call must still come before StorageTest::SetUp so the redirect lands before the settings are taken. The remaining test code probably reaches the server through the inherited accessor or member, which still needs a look. A mixin template fits better than one common base class, because the fixtures already have different parents. The tests only need to keep passing unchanged.